The board panel's action-group combo box gets its accessible name through a plain setAccessibleName call. Screen readers likely don't announce that name reliably for a combo box. The combo's localized name should be exposed the same way as the project's other combo boxes, so it is read out correctly after each language change.

Today KvBoardPanel::applyTexts calls the base KvConsolePanel::applyTexts and then sets groupBox's accessible name with setAccessibleName, using the localized "action_group" string. The language box and the serial panel's port and baud-rate boxes are moving to one shared helper, KvComboBoxAccessible::setName, which probably attaches the name where a screen reader looks for it on a combo box. Calling setAccessibleName directly probably doesn't reach that place. If the board panel keeps the plain call, its combo box would behave differently from every other combo box in the app. So I include the accessibility header and route the name through the helper, and I keep the call inside applyTexts so it is redone whenever texts are reapplied on a language change.

The edge case worth covering is a language switch. A test should switch languages and check that groupBox's exposed accessible name follows KvLocalized("action_group") in the new language, and that no stale name is left behind.